A long list without a row limit only reads more rows as the user scrolls down. Until then the scroll bar covers only the rows read so far, so jumping to the end or dragging the thumb does not reach the real end of the list. The list should behave as a window onto the whole list. Once its first rows are on screen, it should be counted so the scroll bar spans every row. A fresh query should start at the top.

Today RunListQuery hands the dataset a plain command text, and it sets FetchBlockSize to kFetchBlock when there is no TOP. RecordNoShow asks for the whole count on a zero-delay timer while CanFetchMore is true. SearchAsYouType bails out on the same CanFetchMore test. The dataset is gaining a windowed mode instead of append-only fetching, and CanFetchMore and FetchMore go away. That mode counts the rows, holds a bounded set of blocks, and reads pages by the values of the order. A page read only works when the dataset knows the statement in its parts, so the form has to pass statement.select through SetSelect instead of SetCommandText. The "still needs counting" state becomes Active() && !Counted(). Without the Active() check, a closed set would probably try to count. Counted() returns true when there is no paged window, which covers lists with a TOP. SearchAsYouType switches to !Counted().

After Open, the view may keep the old scroll position and current row from the previous statement. So I scroll to the top and, if the model has rows, move the current index to row 0 with NoUpdate, keeping the current column, which is clamped to at least 0. A test should check that a reopened list starts at row 0 and gets counted after it is shown. It should also check that search-as-you-type is skipped until the count is known.